When the program cannot create MyPavex under the user's documents folder (there is no documents folder, or something is in the way), it currently falls back to the program's own folder for settings and temporary files. For an installed copy that either fails or writes into the installation, which is wrong. User files should instead go to a per-user location under the desktop's data folder. The program folder should only be used when it is a writable build of one's own, never an installed program's folder. Programs started without HOME should still find the user's home.

Today PrepareDataFolders starts UserDataFolder and UserTempFolder at the program folder and only moves them when documents + "MyPavex/" (and its "Temp/") can be created. DesktopDocumentsFolder reads HOME directly, so a program started by a service with no HOME gets an empty home and ends up in the program folder. That is fine for a developer's build tree. For an installed binary it is a poor choice: the folder is usually not writable, and when root runs it, user files land beside the installation.

I'll add a second candidate, dataHome + "Vesk/MyPavex/". DesktopDataHome takes $XDG_DATA_HOME when it is absolute and otherwise ~/.local/share, with the pure DataHomeFrom for testing. PrepareDataFolders gets a defaulted dataHome parameter so existing callers still compile, then takes the first candidate that CreateFolder manages to make. Only when none works does the program folder come back, and only if it is writable and has no installed examples beside it. I test for the examples rather than just writability because root can write anywhere. If there are candidates and the program folder doesn't qualify, I keep the first user folder anyway, so a later failing write names the user's folder. With no base folders at all, it stays the program folder. The temporary folder is the chosen folder's "Temp/", or the data folder itself. A shared home lookup falls back to getpwuid when HOME is unset, and both desktop routines use it. DesktopDataPaths probably needs to pass DesktopDataHome() along, which still needs a look.

Tests should pin down that documents wins and the data home is not created in that case. They should also cover each fallback: a blocked documents folder, the installed, writable and read-only program folders, and no home at all. The read-only case is skipped under root.